Each hash family's source file repeats the same bookkeeping: setting up a fresh context, the final-partial-byte tables, the Ch function, and a small wrapper around finalisation. On top of that, the SHA-1 file mixes the x86-64 SHA-extensions code with the portable code behind preprocessor switches. As a result, which engines a build contains, and which one runs, is spread across macros in every family file.

The SHA-1 file should contain only SHA-1's own algorithm. It should take its engine from the library's single engine choice, and the SHA-1 digests and error codes must stay exactly as they are today.

Today the SHA-1 file does four jobs. It holds the portable compression and, under SHA_X86_ENGINES, a second block function built on the SHA intrinsics with its own FourRounds and NextFour helpers. Its local SHA1Blocks asks SHA1Engine() which of the two to call. SHA1Reset writes the five initial words by hand and then calls StartMessage. Finally, a SHA1Finalize wrapper plus local masks and markbit tables are passed into the shared FinalBits and ResultN templates. The SHA-224/256 and SHA-384/512 files probably carry the same copies, which is why reset, Ch and the final-bit tables belong in the shared core.

The root problem is that engine selection is decided by preprocessor macros inside each family file. The header now states that which engines a build holds is decided by its build files: either the portable set or the x86-64 set. So the SHA-extensions SHA-1 function leaves this file, along with the immintrin include and the SHA_X86_ENGINES guard, and goes to the x86-64 set. SHA1Blocks shrinks to a call through the chosen engines' sha1 entry. I could keep a small switch here, but that would put back exactly the per-file knowledge that the build files are meant to own. A single choice table also lets the tests compare what was picked against what the build contains.

The core gains a Reset that takes the context and its initial hash value. The array's length is tied to the extent of Intermediate_Hash, so a wrong-sized table fails to compile. Reset keeps the nullptr check returning shaNull and resets the length, index, Computed and Corrupted fields exactly as StartMessage did. SHA1Reset becomes a one-liner with H0 holding the five constants. The final-bit tables move to the core unchanged in value. FinalBits and ResultN become templated on the block function and call Finalize<Blocks> themselves, so SHA1Finalize disappears.

Ch moves too, as a template over the word type, since SHA-256 and SHA-512 use the same formula at different widths. One detail matters in FiveRounds. The constexpr conditional picks among function designators, and every branch must decay to the same pointer type. So I have to name sha_core::Ch<std::uint32_t> explicitly; a bare template name would not deduce there. Parity and Maj stay local because only SHA-1 uses Parity and the Maj form is kept as is. The Maj comment moves onto Maj now that Ch has left.

Beyond this file, the other families need the same treatment. The engine headers lose the SHA_X86_ENGINES and SHA_AVX512_ENGINE macros, and anything still testing them needs a look. The build must compile the x86 engines file with the right target attributes. The engine test now derives expectations from the built engine lists instead of from macros.

For testing, the known-answer vectors for SHA-1 must still pass through every engine the build holds, both portable-only and full x86-64. FinalBits should be exercised for each partial-byte count, since the tables moved. Reset on a null context must still return shaNull. The engine-choice test should pin down that each family picks the first built engine whose features the processor reports, and falls back to the portable one otherwise.